When a load fails, the command-line renderer prints the message box text to stderr exactly as it is. The box's "\r\n" line break therefore splits one failure across two lines on the terminal. Each failure should print on a single line, with the break shown as escaped text.

Right now report_load_messages writes each headless message box as "title: text" using a plain UTF-16 to UTF-8 conversion. Control characters in the text go to the terminal unchanged. The loader's "wrong parameter" message has a literal "\r\n" between the bad line and the file name, so a single failure ends up on two lines and anyone scanning stderr sees a broken record. I will run both the title and the text through a terminal-oriented conversion that renders control characters as visible escapes, so the CR and LF come out as backslash-r and backslash-n. I prefer this to stripping the break in the loader, because the GUI message box still wants a real line break.

The test for load errors should pin down the exact stderr output: "IFS load: wrong parameter 1 2\r\n<path>\n", with the escapes as literal text, a single trailing newline, and exit code EXIT_LOAD_FAILED. It should also check that no output file is written.